The encoder child-process test helper can only wait for a fixed substring in the child's output before it sends input. Tests need to wait for more flexible conditions on the accumulated output, such as several markers or a pattern. Without that, timing-sensitive stop tests are hard to write reliably.

Right now RunChild takes the command, the text to write to stdin, and a literal marker string such as "finishing: ". It probably holds off the "q\n" until that text appears in the child's output. A fixed substring is fine for this test but too rigid in general. A caller cannot wait for a second occurrence, a line that has fully arrived, or a combination of markers. So I am changing the third argument to a predicate over the output gathered so far. This test keeps its current behaviour by passing a lambda that runs find on "finishing: ".

I choose a callable over growing a list of string overloads or regex options, because it covers every case with one parameter. Inside RunChild, the check has to run against the full output collected so far, not only the newest chunk. Otherwise a marker split across two reads is missed. I still need to find and update any other callers of RunChild. The assertions stay as they are: exit code 0, a file that decodes cleanly, and a duration near 2.0 within 0.5.